The fake Modbus library used by the download tests only records what it is asked as text lines. A scenario test that wants to answer as the PLC loader cannot easily tell which registers the library currently polls, or what command it last wrote. So the tests hard-code answer scripts, and these break whenever the download sequence gains a step, such as confirming transfer mode again before a page is programmed. The fake should expose enough state for a test to act as the loader: reflect the last command, answer only polled registers, and simulate a restart.

Today the fake keeps a `calls` list of strings, a `local` register map and the last combined block. `ModbusAddReadRegCmd` only appends a line like "read 1984 x2". `ModbusAddWriteRegCmd` only formats its values into a line. `ModbusDeleteReadCmd` only logs "delete reads". A test that wants to know whether register 1984 is being polled, or what value last went to the command register, would have to parse those strings. The parsing would also depend on the order of deletes and adds. That is brittle, and it pushes tests toward fixed answer scripts.

I will keep structured state next to the log. The first piece is `reads`, a vector of (first, count) pairs, appended on every queued read and cleared in `ModbusDeleteReadCmd`, so it mirrors the repeating reads the real queue holds. The second is `written`, a map from register to the last value a plain write put there. I fill it per register in the existing loop, casting `first + i` back to uint16_t for the key. A small `isRead(reg)` checks the half-open range `first <= reg < first + count`. The arithmetic there happens in int, so a range near the top does not wrap. The text log stays as it is, so existing expectations on `take()` keep working.

I will deliberately not clear `written` in `ModbusDeleteWriteCmd`. It stands for the loader's memory of commands, not for the queue. A test clears it itself to model a power cycle. The combined read/write block is not recorded in `written`: it carries page data, which the fake probably already keeps in `lastBlock` for checksumming, and mixing it in would clutter the command registers.

The scenario fixture then needs a helper that answers as the loader. It sets the status from `written` for the command register, refreshes a register only where `isRead` says a read is queued, and fills the checksum from the last block. With that, tests can run a download to the end without scripting each answer, and can restart the loader mid-page. Tests should pin down three things: a register at `first + count` is not reported as read, a delete of reads empties the set, and a value written later replaces an earlier one in `written`.